An experiment folder written with --out currently holds only runs.csv and series.csv. Anyone who wants per-setting results has to aggregate runs.csv by hand. Once all runs finish, the folder should also contain summary.csv, with one row per setting of the grid. That gives a ready overview of how each parameter combination turned out. The file must only appear when both main tables were written cleanly.

Today ExperimentTables::add moves each run's series rows into series.csv, and finish() closes runs_ and series_ and keeps the first error. Nothing keeps the per-run outcomes, so there is nothing to summarize at the end. I'll have add() record each run's number, winner, time and the final living count (livingHumansTotal plus livingZombies from result.last.counts) into an outcomes_ vector. Then finish() can pass plan_, base_ and outcomes_ to summaryTable. That function comes from ExperimentSummary.h, which probably needs a look for its exact row format. Building the summary at the end is preferable to streaming it, since a setting's row needs all its runs. I'll write it through a CsvWriter so it gets the same .partial-then-rename handling and honours the same stop flag. That means storing stop_ in the constructor.

finish() also gets cleaner as a loop over both writers. If either fails, I'll return early and skip summary.csv, so no summary is produced from incomplete tables. The CLI grid test should expect all three files and one summary row per setting, five lines in the 2×2 grid case. It should also pin the leading parameter columns of the first and last rows.